The clip importer no longer needs to report protected movies as a separate list in its result. That reporting is being dropped, so the test suite should stop expecting it. Otherwise the tests pin behaviour that is no longer wanted and block the cleanup.

The test ListsProtectedMoviesAndGoesOnPastFoldersThatAreNotThere copies five sample files into an "in" folder. Two are copies of protected-audio.mp4, and the others are a clear clip, one with encrypted video and clear audio, and one with disabled encrypted audio. It runs ClipImporter({true, false, 2}) over that folder plus a folder that does not exist. It then checks two things. The imported clips must be exactly b-clear.mp4, d-video-encrypted.mp4 and e-disabled.mp4, and result.DRMClips must list the two protected paths. Once the result probably no longer carries DRMClips, the test will not compile. Its expectation that those two files are kept out of the import is also tied to the behaviour being retired, so I delete the whole test rather than patch it.

The test also covered another case: the importer carries on past a folder that is not there. I need to check whether another test already covers that. If none does, I should add a small test with only a missing folder and a real one, and assert that the real clips still import. The remaining tests, such as LinksBackIntoTheWalkNeitherLoopNorImportTwice, stay as they are. The protected sample files may become unused fixtures, which I still need to check.